The JSON string escaper and the UTF-8 text helpers each carry their own check for a well-formed UTF-8 sequence: the same lead-byte ranges and the same second-byte limits, written twice. There should be one shared check, so both validate UTF-8 the same way and cannot drift apart.

Today the text library has a `sequenceLength(std::string_view)` in an anonymous namespace, used only by `validUtf8Prefix`. It reads byte 0 with no size check, which is fine only because the loop calls it while `at < text.size()`. The escaper keeps a pointer-based `sequenceLength(at, end)`. Per its comment, it is reached only with a lead byte of 0x80 or more. It repeats the overlong, surrogate and U+10FFFF limits through the second byte's range, and it also checks for truncation against `end`. I make the library version public as `utf8SequenceLength`, declare it in the header, and have the escaper include the header and call it. I delete its private copy.

I keep the `string_view` signature rather than the pointer pair, since the library already works in views. The escaper wraps `at`/`end` with a cast. Once the function is public, a caller could pass an empty view, so I add an empty check that returns 0. The library version also returns 1 for ASCII and 0 for NUL. That probably does not matter to the escaper, which only reaches this call with high bytes. Tests should cover empty input, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), truncated sequences and stray continuation bytes, through both the escaper and `validUtf8Prefix`.